Two test files each carry their own copy of code that walks /proc to find a process's children. The e2e package test's copy returns only pids. The other copy is inside a zombie-children helper and also reads the state. These copies have drifted apart and will keep doing so. Both tests should share one tested way to list a process's children together with their state, so that a fix in one place reaches both.

Today the e2e package test defines its own `children_of(pid_t)`. It scans numeric entries under /proc and reads each `stat` file. It finds the last ')' so that a command name containing blanks or parentheses does not confuse it, then reads the state and the parent pid that follow. It returns a plain vector of pids. The `zombie_children` helper in the other test repeats the same parse to check for state 'Z' and for its own pid as parent. The two copies also differ in small ways: one reads the state into a string, the other into a char. I want one `children_of` in tests/tools/open_descriptors.hpp that returns records with at least `pid` and `state`. Then the zombie check becomes a filter on `state == 'Z'`, and the package test reads `child.pid`.

In this file the local `children_of` goes away and the header is included. The loop that matches `/proc/<pid>/exe` against `kDebianClient` switches to `child.pid`. I still need to check whether `read_text` and the sstream include are still used here once the local parser is gone. The shared helper has to keep the rule of splitting after the last ')', and it has to skip processes that vanish or whose stat file cannot be read. A test for it should spawn a child whose name contains spaces and ')' and check that its pid and parent are found. It should also reap nothing and check that a zombie child reports 'Z'.